Whitespace is inconsistent across the sources. Trailing comments sit at different distances from the code, some lines run too long, and the namespace-closing comments vary. I want one uniform layout applied everywhere, with no change in behaviour, so later diffs show only real edits.

In this header the member comments are padded by hand to line up. `ckkaryawan` already has three spaces before its comment, `ckreguler` has four, and `xpCheckBox1`/`xpCheckBox2` have two. Other sources have the same kind of drift. Some closing `} // namespace` lines have a single space before the comment. Some calls run too long and need wrapping, and some one-line functions like `xpBitBtn5Click` are spread over four lines. I am settling on a fixed gap of three spaces before every trailing comment instead of column alignment. Alignment breaks whenever a longer member is added, and a fixed gap never needs re-padding. That means comments that were aligned, as in the feeder form's members, stop lining up, and I accept that.

The same rule has to go through every file at once, probably driven by the formatter configuration, so nothing is left half-converted. Wrapping long calls and putting trivial bodies on one line belong to the same pass. Nothing semantic changes. The check is that the project still builds and that a second formatter run produces no further edits.